The stream and writer classes now exist in the io library, but the built-in class table still knows nothing about them. Asking for CZKByteArrayOutputStream, CZKNullOutputStream, CZKNullWriter, CZKStringWriter, CZKStdioInputStream or CZKStdioOutputStream by name cannot create an instance. The abstract CZKInputStream, CZKOutputStream and CZKWriter rows carry no type information either. Script and COM-style callers that create objects by class name therefore cannot get these streams. Each of these names should resolve to its real type, and every concrete one should produce a working object when created by name.

Right now kBuiltInClasses lists the concrete stream and writer names with a null typeid and a null creator, and comments say they will be "created by name once built". The abstract bases CZKInputStream, CZKOutputStream and CZKWriter are also fully null. So Class::forName on any of them finds a row but cannot build anything, and a lookup by type cannot match these classes. The io classes are in place now, so the placeholders are the only gap left.

For each concrete class (ByteArrayOutputStream, NullOutputStream, NullWriter, StringWriter, StdioInputStream, StdioOutputStream) I fill in the typeid and point the creator at createInstance<T>, the same pattern the sync and buffer rows already use. The abstract bases get their typeid but keep a null creator. That matches how CZKNumber, CZKSet and CZKSyncObject are declared: the type is known for casts and type lookups, but there is nothing concrete to construct. I could write a small factory that picks a default subclass for the base names. That would hide which implementation a caller gets, and nothing in the table does that today, so I won't.

The file needs the io headers. ByteArrayOutputStream and the stdio streams have their own headers. The base streams, the null output stream, the writers and StringWriter probably come from io/streams.h and io/writer.h, but I still need to check where StringWriter and NullWriter are declared. The names keep their CZK prefix while the types live in zk::io. The test that covers names differing from the class and rows without a creator probably enumerates rows, so it needs a look in case it lists any of the rows that now gain a creator.

The standard streams are the awkward case. Creating a StdioInputStream or StdioOutputStream by name has to be harmless in a test process: construction must not block, and using the object must not consume real input. The creator test should only ask these objects things that touch no stream. For the input stream that means markSupported() and skip(0). For the output stream it means a zero-length write. Default construction of every class has to leave the object usable. For ByteArrayOutputStream that includes whatever default capacity it starts with. The test reads that capacity and expects 256.

In the class table test, the lower bound on rows with creators rises from 37 to 65. That is more than this file's six new creators, so other rows probably gain creators elsewhere at the same time. I'll keep it a lower bound so the rule stays "none may lose one". The row count of 145 stays the same, because I'm only filling in existing rows and not adding names.

The new test creates each of the six concrete classes through Class::forName(...)->newInstance() and dynamic_casts the result to the expected interface. It then does one small real operation and compares the outcome with a fixed string:
- ByteArrayOutputStream: write "ok" and read it back with the capacity.
- NullOutputStream and NullWriter: accept a write.
- StringWriter: write "ok" and return it from toString.
- The stdio streams: the stream-free checks above.

This pins down both that the name maps to the right type and that the creator yields a ready object. The program-run helper in the tests is also moving onto a shared child-process runner, but that is separate from the table.